Layouts are getting a [speech] section for audio guidance, but the layout linter does not understand it. It treats [speech] as an ordinary item section and reports its keys as unknown. It also cannot catch a wording with a bad placeholder, an unknown id, or an English default left in place. Lint should check speech wordings against what each screen's handler actually says.

Today CheckLayout sends every section that is not "setting" to CheckItemSection, so a [speech] section gets linted as if it were an item. Then CheckDeclaredItems runs. Nothing looks at the speech table a handler row now carries through pSpeech. I need to skip kSpeechSection in that loop and add a separate CheckSpeech pass. It reports keys that aren't among the row's texts. It checks only the key iniparser keeps when a key is duplicated. It also checks every default the layout leaves standing.

The placeholder check is needed in both places: for the layout's own wording and for the handler's default. So it belongs in one helper, CheckWording. Its "own" flag tells whether the wording came from the layout or from the default. The helper has to accept the same placeholders the runtime loader accepts. A placeholder is valid if it names a value of that text or a text item of the layout. It should probably also report values the wording leaves out. When there is no [speech] section, reports fall back to line 1. Tests should cover an unknown id, a bad placeholder, a duplicate key, and a default with English words. A default made only of placeholders should pass quietly.